The view's table shows every id with no way to narrow, pause or sort it, to hide rows whose data stand still, or to follow one row's frames. The table needs keys for all of these. The file's top comment, which lists the view's keys, must name them, so users can find them without reading the code.

The header comment of this file lists the view's keys: the send prompt with its history and refusals, S stopping periodic sends, and the header listing the sends that are running. It says nothing of keys that act only while the table is shown. The table now takes its own keys: / for a filter prompt with candump's filters, h and H to hide rows whose data stand still, a for the ASCII column, p to freeze, o to change the order, c to reset counts, the arrows and paging keys to choose a row, Enter to follow it, and ? for the key list. So the comment needs a second block for these. It names both prompt texts, "filter> " and "hide after s> ", and it points to view_table.h for what each key does to the table, so the details are not written twice.

I keep each line short and in the same style as the existing entries. I note that a refused filter shows its reason under the prompt and that an empty filter ends filtering, because a user would otherwise not guess either. The tmux session test already exercises these keys, so this comment only has to stay true to what the test and KEY_LIST say.